The file-name tests keep the statistics and class-name checks and the dump check as two separate tests, though both exercise the same object from the same angle. Sibling test files are being folded into fewer, broader tests. The file-name tests should follow: one test covering statistics, class name and dump, with every existing check and expected output kept as it is.

Today `StatisticsAndClassName` builds a temp directory with a file "f", checks the size and time statistics, then checks `GetBOClName` against a `zbMacroSet`, ending with the ".tab.h" to "Grammar" case. A separate `Dump` test sets TZ to UTC, calls `tzset`, builds the expected text from a table of labels, and dumps a named `zbFileName` plus a default one. I want a single test, `StatisticsClassNameAndDump`, that ends with the dump part under a short comment saying the dump includes the statistics. Keeping two tests would not match the direction of the neighbouring files.

Merging puts both bodies in one scope, so the dump's local `name` could clash with a name already used above, probably in the statistics part. I rename it to `dumped` rather than touch the earlier checks. The TZ setting still comes before the dump output is built. Since the environment is process-wide anyway, moving it inside the larger test changes nothing for the class-name checks that run before it. The temp directory now stays alive during the dump, which is harmless. The assertions stay the same: both dumps must match the expected text exactly, including the zero size and the "01/01/1970-00:00:00" time of the default object.